The frame loop reports device loss and transfer failures only through window messages and the error record. The acquisition side never learns that a frame was dropped or that a new one was processed. It should get both kinds of notice, so that frame counting and loss statistics stay accurate.

In CTovira::FrameLoop, three outcomes happen with no hook for the acquisition object. When polling finds the device gone, the loop clears runFlag, posts WM_TOVIRA_FRAME with TOVIRA_ERR_DEVICE_LOST if callbackWindow is set, records the error and breaks. A nonzero read posts TOVIRA_ERR_TRANSFER, records it and continues. A good frame is processed, newFrame is set and DrawPreviewFrame runs. My plan is to notify `acquisition` at each of these three points. The two failure kinds stay separate, camera lost versus read failed, so a consumer can tell a fatal stop from a transient drop.

I make the loss calls after RecordError, so the error state is already set when the acquisition hears of it. On the success path, I pass OutputImageFor(mode) after ProcessFrame and the preview draw, and before the copy to the caller's buffer. A failed caller copy therefore still counts as a processed frame. FrameLost and FrameProcessed probably need to be declared and implemented on the acquisition type, and the FrameLoss enum has to exist. Tests should check that exactly one loss notice comes per failed read, that device loss sends one notice and then ends the loop, and that each processed frame is reported once with the current mode's image.